The transport library's lifetime across sessions is not pinned down. It should be opened once, by the first session that is initialised, and closed only when the last counted session goes away. A session that was never initialised, or a temporary copy of one, must not close it early. The test for connecting without the driver also only checks that some error is reported. It should require the specific code for failing to count controllers when the driver files are missing, so a different failure cannot pass unnoticed.

The session tests already check that only counted sessions adjust CSession::InstanceCount. Nothing checks what that count drives, which is opening and closing the transport library. I need to see it from outside. The TCP/IP client module's entry point is called with MODENTRY_INIT when the library is opened and with MODENTRY_EXIT whenever it is closed. So I want a test hook, xport_set_module_entry, that installs a counting entry in place of the real one. The counting entry answers MODENTRY_INIT with CTLERR_NOT_AVAILABLE so the module stays unloaded and the test touches no network code. TearDown has to clear the hook before xport_reset so later tests get the normal entry back. If the library code does not already supply this hook, it needs adding there.

The test builds two sessions on the heap so I control when each is destroyed. Both Init(1) calls must return 1, and the library should load only once. Inside a block, a default-constructed session that was never opened and a copy of the first session are destroyed. These are the edge cases most likely to close the library by mistake, through a destructor that doesn't check whether the object was counted. Resetting the first session must leave the exit count at 0, and resetting the second must bring it to exactly 1. If this fails, the counting in CSession's constructors or destructor probably needs correcting, which is the behaviour the task asks for.

Separately, in the no-driver connect test, the assertion that machine.error is nonzero is too loose. Connect can fail at several stages. The failure expected here is counting the controllers when no driver files exist, so I pin the exact value 0x10000002. That way a regression that fails earlier, for a different reason, shows up as a test failure.